A profile name that passes the name check can still fail to become a file. A long name, once the profile extension is added, can go past the file-name limit. The check should refuse such a name with a reason of its own, so the user learns why before saving fails.

Right now checkProfileName returns only Ok, Empty or NotAFileName, and the length of the name plays no part. The usual file systems cap a file name at 255, but they count in different units. Windows counts UTF-16 units, and the others count bytes. The profile extension is also part of the file name. So the check has to compare the measured length of the name plus the extension length against the cap.

I will add a TooLong value to NameCheck, a 255 constant in the header, and a fileNameLength helper that measures UTF-8 text in the platform's units. Measuring in bytes everywhere would be too strict for accented names on Windows, because a two-byte UTF-8 character is a single UTF-16 unit there. On Windows I count each UTF-8 lead byte as one unit. A four-byte lead byte counts as one more, because that character needs a surrogate pair. Any code that switches over NameCheck probably needs a case for the new value, and that still needs a look. A test should check both sides of the boundary. A name exactly 255 minus the extension length must pass, and one character more must return TooLong.